Measuring a symbol that has no size of its own flips its viewBox to specified. Every draw measures, so saving a document after merely displaying it writes a viewBox the user never set. Measuring should leave the saved output unchanged, as it already does for a nested svg without size.

Today TSVGSymbol::GetBoundsRect checks the graphic element's own rect. When that rect is empty and the symbol has no viewBox specified (or has an owner), it takes the content's bounds through the inherited viewport path and then calls GetViewBox()->SetSpecified(true). That setter is a side effect inside a getter. Drawing measures, so a draw-then-save round trip changes the XML. A nested svg in the same situation keeps its content bounds in the viewBox unspecified. The symbol is the only viewport that promotes them.

The fix is to delete the override and let the symbol inherit TSVGCustomViewBox::GetBoundsRect, not to restore the flag after measuring. The header's using declaration and override both go. Its comment now says a symbol without size measures like any viewport and that a use does not map such a symbol. Use code that relied on the specified flag probably needs a look. The test should pin three things: the bounds still equal the content union {5, 0, 30, 15} and the viewBox rect holds them, GetSpecified stays false, and the saved XML is identical before and after measuring. The saved-XML comparison needs a small SavedXML helper in the test utilities.